Several test sources for the track-description code and its helpers no longer match the project's formatting style. Some table rows and expectation lines run past the column limit, while other brace lists are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn, and that noise makes real changes harder to review. The files should be brought into line with the formatter's output without changing any test value, expectation, or behaviour.

In this test file, two entries in the case tables are out of line. In KindsAndUnits, the "walk.log" case puts the file name, the Cp932Lines(Log()) bytes, and the start of the expected fields on one line, then hangs the last coordinate string on a continuation line. In DamagedAndMissingFiles, the "binary.trk" case is one long line holding the raw byte string and the expected fields with the replacement character. Neither fits the column limit. For both, I put each of the three aggregate members on its own line, indented under the opening brace, which is how the formatter lays out an initializer that will not fit.

I keep every literal exactly as it is. That covers the six-byte std::string with its explicit length, the "\xef\xbf\xbd" title, and the CP932 text. Rejoining or splitting any of these strings would risk a different byte count or an embedded NUL being lost, so only whitespace between tokens moves.

The same pass reaches the neighbouring files. The TrackDescription header needs its trailing comments realigned to one space past the longest member in their block. The Rot and RotSixteenths fixtures need the list packing the formatter wants. A long EXPECT_TRUE with a streamed message in the tracks command test needs breaking before the <<. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no diff.